When the flow runs in the smoothed-particle method, there is no way to see the depth gradient it computes for individual particles. Diagnosing odd lateral motion means guessing. With the verbose level at 2 or above, a step should report, for a sparse and fixed set of particles, the particle's index, position, grid cell and gradient. The report should be identical bit for bit whatever the thread count, so runs can be compared. At lower verbosity, or in the mesh-field method, it should stay empty and cost nothing.

SW_ComputeLateralForces works over a particle range (start, end) and, in the smoothed-particle method, forms a gradient from neighbours found through the grid. It then turns that into force and adjusts the friction coefficient for cohesion and diffusion. The existing test checks the resulting force against a hand-computed kernel sum. Nothing in the step report records the gradient, so the only way to inspect it from a real run is to add prints. Prints from several threads come out in arbitrary order and are useless for comparing runs.

I want a small sample in the step report: every 1000th particle, each entry holding the particle index, its position x, its grid cell ix/iy and the gradient. The lateral force pass is split across threads, so appending to a shared array as particles are visited would give an order that depends on scheduling and would need a lock. Instead the step should size the sample array up front, one slot per sampled particle, before the pass starts. Whichever thread owns particle i with i divisible by 1000 writes slot i/1000 directly. Each slot has exactly one writer, so no synchronisation is needed, and the order is fixed by index. Each gradient is computed from the same neighbours in the same order, so the values should match bitwise across thread counts too. That last point is probably true of the neighbour loop already, but the test should confirm it rather than assume it.

Held particles are skipped by the lateral pass, so their slot is never written. A default-constructed sample should therefore carry particle = -1 to mark "none found", and callers can tell an unvisited slot from particle 0. The sampling is gated on verbose being at least 2. It also only applies in the smoothed-particle mode, because the mesh-field method has no per-particle gradient to report. In those cases the array should stay empty rather than hold placeholder slots.

The step driver has to clear and size the report's sample array before the lateral pass; that code still needs a look. Because SW_ComputeLateralForces fills a slot it expects to exist, a direct call in a test must add the slot itself. So in the existing kernel test I set verbose to 2 and append one empty sample before calling it. Then I check that the entry names particle 0, has its position, has the cell computed from the grid origin and size at (20, 20), and has a gradient x component matching the hand-computed gx. The y and z components should be zero.

A second test runs a full step on 4500 scattered particles, with particle 2000 held at rest off to one side. That gives five entries: 0, 1000, 3000 and 4000 carry their indices and non-zero gradients, and entry 2 is -1. The same setup on eight threads must give the same entries, compared with memcmp on the vectors so that even a last-bit difference fails.

Finally the test checks that verbose 1 and sphMode 0 each give an empty sample array. That pins down the gating, so the diagnostic cannot leak into normal runs.